The page-file tests have grown untidy alongside the other catalogue tests that are being tidied. They pull in a configuration header and a GBK helper they never use. Three near-identical "incomplete file is rejected" checks sit as separate lines, and one case re-checks empty-line parsing through a bare-LF input in a way that overlaps the "\r\n\r\n" case. The change-lines test never says why a non-numeric serial leaves the serial alone. Wanted: a shorter, self-describing test file that still pins down the same page-file and change-line behaviour, and is easier to read next to the other catalogue tests.

Right now TwoLinesNeededRecordsAndLatestSplitAtCommas calls parsePageFile on three half-written inputs, each with its own EXPECT_FALSE, so the same assertion is written out three times. After that it parses "0\ta|b|c\n\n" only to check that latest comes out as a single empty entry, and then parses "\r\n\r\n" to check there is one empty record. The file also includes remote_config.h and imports kestrin::test::g, and nothing here uses either of them.

I want to loop over the three incomplete inputs and stream each one into the failure message, so one assertion covers them all and still names the culprit. I'll drop the bare-LF case and move its latest check onto the "\r\n\r\n" parse. That one input then shows both halves of the rule: an empty line is one empty record, and an empty latest line is one empty entry. Line-ending handling itself, including bare LF and CR, is probably better left to the splitLines test in the splitting tests, which already feeds it "a\r\nb\nc\rd". I'll take out the unused include and the using-declaration and check the file still compiles without them. I'll also add a header comment saying what the file covers, the way the neighbouring test files are getting one.

In MarksSurviveReloadsAndChangeLinesFillTheBookkeeping the assertions stay as they are. applyChangeLines with {"B2", "oops"} still has to set changeBatch to "B2", keep serial at 17, clear updateTime and leave changes(1) as one empty entry. An empty call still has to leave changeBatch alone. I'll only add a comment saying the batch is taken while a serial that isn't a number is not, and drop a stray blank line. Production code doesn't change.